Some app tests drive the program down paths where an exception reaches the last-chance handler on purpose. Quitting a second copy ends through the framework's quitting exception, and a menu command with no uninstaller set fails. These tests neither say they expect that nor check what arrived, so an unexpected exception could slip through unnoticed. Each such test should state the exceptions it expects and confirm them. The test of an application without a name should also launch the way real start-up does, with the basic menus in place.

Two AppTest cases send exceptions to the unhandled-exception handler. In the "Quit This Copy" case, launch() ends by throwing QuittingNow, and the last-chance handler turns that into the quit. In the menu case, the test clears the uninstaller and chooses FileUninstallMenu, and the failure is logged as coming from an untrapped location. Neither test tells the harness this is intended. Guards of the same kind are going into other test files, so the suite is probably moving toward treating undeclared unhandled exceptions as faults. These tests would then start failing, or worse, would hide a real stray exception among the expected ones.

I'll put an ExpectedUnhandledExceptions guard in each test and assert on what it gathered, not just rely on it being present. For the quit, I'll check that the messages are exactly one entry, "QuittingNow: ". That pins both the kind of exception and that there is only one. For the menu command, the message text is not what the test is about, so I'll check a count of 1. I'll scope that guard to a block around the single choose() call, so the launch and the log assertions after it stay outside the window where exceptions are allowed.

The Nameless test builds its own OVDesktopApp subclass and calls launch() directly, skipping the program's start-up. That start-up is what normally hands the app its menus. launch() probably now depends on a menu bar being set. So I'll call setMenuBar(OVBasicMenuBar::instance()) first, matching what start-up does. The test still checks only that the framework's name becomes "Untitled Application".